Timer's public interface exposes Fire() and NextFiring(), which exist only so tests, benchmarks and the clock harness can fire a timer on demand and read when it is next armed. Application code can call them too, and they clutter the control's API. Move these hooks out of Timer's public surface into the framework's testing interface, next to the other testing helpers, so that only tests and benchmarks reach them. Test behaviour stays the same.

Timer currently has Fire() and NextFiring() in its public section. The header comment marks Fire() as being for tests. NextFiring() just returns impl_->due. Fire() stops a one-shot timer and raises Action through Dispatch. Fire() is also what Expired()/FireAtOnce() presumably drive internally, so I can't remove it; it has to become private. The testing header already collects hooks like ClickForTesting for CheckBox. I'll add free functions FireTimerForTesting and NextTimerFiringForTesting, declared there and befriended by Timer, and move the doc comments with them. That follows the existing convention. A public "test-only" section on Timer would not actually keep callers out. The header needs <chrono> and a forward declaration of Timer. While I'm in the private section, I'll rename Apply to Rearm and document it: it drops any armed firing and re-arms from Mode and Period, with nothing armed while off or before the window finishes building.

The callers are ClockHarness::Tick, the Tick benchmark, the test for a timer firing after its window is gone, and the half-second alignment test. They all switch to the free functions. No behaviour changes, so the existing tests should pass unchanged: the next firing is still time_point::min() while a firing is due at once, and the weak-connection firing still reports NilObjectException.